Every sync that pulls in content edits settles the whole place tree and renumbers siblings again, even when no item moved or was created. A plain change of text costs as much as a reorganisation. Settling should run only when a place actually changed: a won place record, a new item, or a removed item. With VELTO_SYNC_PROFILE set, the settle and renumber steps inside apply should also report their times, like the other steps.

Right now applyOne sets m_placesChanged to true for every uuid it handles, before it even checks whether there are heads. So in apply, settlePlaces always runs whenever anything was pending, and renumbering follows from that. The flag is too coarse. A content-only change never alters the tree. What does alter it is a place record that wins, a removal of a local item, or the creation of a new item that is placed at the top level for now. So I'll set the flag only in those branches: where ++m_report.applied records a deletion and iid goes to 0, and where the item is written with iid still 0. For a won place, ingest already knows at the moment it happens. There it can persist the sync_settle state along with the sync_pending insert, so the need survives an interrupted run. apply already honours that state next to m_placesChanged.

For profiling, the environment check in run moves into a member, m_profile, which apply can read. An elapsed timer around settle and renumber then prints both times, with the parent count. A test should apply a content-only edit and confirm that settlePlaces is skipped and sibling order is untouched. It should also confirm that a won place, a new item and a deletion each still trigger settling, including after a restart that relies on sync_settle.